Batch mode trains each training file with a single learning rule and rate. Anyone who wants to see how, say, Hebb at 0.1 compares with Delta at 0.05 and 0.2 on the same file has to run the program once per setting and stitch the SSE histories together by hand. Worse, a run whose arithmetic overflows fails the whole invocation. What is wanted is a single command, `--compare` with repeated `--run RULE:RATE`, that trains one file under several settings, each from zero weights. It should keep a run that diverges, mark where it diverged, and write every history into one CSV and one chart.

Today a batch invocation takes one `--rule` and one `--rate`, trains each file once, and writes its SSE history, chart and report. A run that overflows ends with a failure and a nonzero status. So there is no way to put two settings side by side without several invocations, and a diverging setting, often the most interesting one in a comparison, takes its output down with it. I am moving the body of training into a `TrainFile` that loads the file, builds a zero-weight network, applies the checked settings and runs to the end. It returns a `TrainingProblem` that says whether the failure was an overflow. A `CompareOne` can then call it once per run and keep an overflowed run as diverged, while any other failure still fails the file.

I am pairing rule and rate inside one `--run` value rather than allowing repeated `--rule` and `--rate`. Matching the n-th rule to the n-th rate invites mistakes, and a single token is easy to read back in an error message. `ParseRunSetting` splits on the colon, wants exactly two parts, matches hebb or delta without regard to case, and reads the rate with the same decimal-point parser as the other numbers. The parser tests must pin the rejections: a missing rate, an unknown rule, a non-number, a comma decimal, three parts, an empty `--run=`, `--compare` with no run, `--run` without `--compare`, `--compare` given twice, and ten runs, since the help says at most nine. Mixing `--compare` with `--rule`, `--rate` or `--report` is also refused, because every run would otherwise claim the same settings or a report that describes only one of them. The exit-code table gets a row for the message about an unknown rule, "--run takes RULE:RATE, hebb or delta and a number, not \"oja:1\"." with status 2.

On the accepting side I want one test that uses both the spaced and the `=` forms, puts a run before `--compare`, puts another option between runs, and writes a rate as `5e-2` and as " 0.2". It should check that names are normalised to "Hebb" and "Delta". Each run has to pass the same check the training screen applies, so `SettingsRefusal` must look at every run. A test that appends a negative rate should get "Learning rate cannot be negative".

The strongest check of correctness is that comparing changes nothing about each run. I will run three settings on correlated.net with 40 epochs and print interval 3, then run each setting alone. Every run's block in the long CSV must equal the solo CSV's rows, in order, with a run number and quoted label such as "Hebb 0.1, 40 epochs" in front. The header must be run,label,epoch,sse and each solo run should have 14 rows. The terminal must name each label with its total SSE, and the chart must be a readable image.

For divergence I will use the Diverging network with hebb:0.1 and delta:2 at print interval 1. The Delta run's label must read "diverged at epoch N". Its rows must stop at epoch N−1 and not include N. The Hebb run must still reach 100 epochs, probably the default limit. The overall status must be 0.

To tie the epoch number to reality, the same Delta run alone must exit with status 1, leaving the state's `EpochCount` at N. That shows the comparison reports the epoch in which the solo run actually failed. The usage and help texts, the parser, and the plot screen's kept runs also change alongside this.